When the fixed-assets menu repair asks whether to go ahead, it first reads the month table on the server so it can decide whether to list the top-up insert (statement 8). Something reaches the server before the user has answered Yes, and that should not happen. The question should list every change the repair may send, with statement 8 and its condition stated in words. The repair's check of the largest month also refuses values outside 0 to 12, which fails the repair for a table that drifted to 13. Such months should simply be compared with the closed month, and only values that do not fit in 16 bits should fail.

Today `repairPreview` takes the connection. When it is open, it calls `monthTableLags`, which runs "select max(imonth) as mMonth from dbo.fa_VtsObject" and adds the top-up only if the table lags. So the question text depends on a read sent before the answer. The cancelled-backup window test even records that single read as the only batch. The preview test also calls `repairPreview` on its own with the connection, separately from `repair`, and then compares the result with what `repair` sent minus the read. That checks that the two agree, but it never checks what happens at the moment the question is shown.

The cause is that the preview tries to predict statement 8 exactly. I could keep a read-only query and argue that it changes nothing. But the requirement is that nothing goes out before Yes, and a read also fails against an unreachable or odd table before the user has agreed to anything. So I drop the connection from `repairPreview`. It lists the six update statements and then one line with the condition in words: "仅当 fa_VtsObject 中的最大月份小于 M 时，还执行：" followed by `monthTopUp(M)`. The repair itself still reads the largest month as statement 7 and sends statement 8 only when the table lags. The list is a superset of what is sent, and it is honest about the one conditional part.

`largestMonth` currently parses into an int and throws "不在 0 到 12 之间" outside `kFirstMonth`..`kLastMonth`. The comment there worried that narrowing could wrap and skip or force statement 8. I solve that worry differently: I parse straight into `std::int16_t` with `from_chars`, so an out-of-range value is a conversion error and is never narrowed. A table at 13 does not lag month 3, so there is no top-up and the repair succeeds. A table at -1 lags, so the top-up is sent. A value of 32768 fails with "不是 -32768 到 32767 之间的整数" and the transaction rolls back. The two constants go away. This matches how the main window now treats drifted months as findings rather than failures.

Edge cases: an empty table still returns nullopt from the null check, and trailing junk still fails the end-pointer test. The failure message must still quote the raw value so that "“32768”" can be found in it.

The tests need to change with it. The preview test should drive the real flow, probably through `runRepairFlow` from repair_flow.h. I give it a month window that picks no month, so the state's closed month stands, and a scripted-messages subclass that snapshots `standin.batches()` when the `kRepairQuestion` message appears and keeps that message. That snapshot must be empty. The question's details must equal the first six sent batches plus the condition line and the top-up. Sent batch seven must be the max read, and batch eight must be the top-up exactly when the case expects it. The 13-month rejection test turns into a parameterized pair. One case, drifted to 13, expects seven batches. The other, -1 only, expects eight. Both must show the success message. A separate test covers the 32768 rollback. The cancelled-backup test now expects no batches at all, and the flow unit test expects the condition text instead of the absence of "fa_models".

Other callers of `repairPreview` still need a look to drop the connection argument, probably in the repair flow itself.